Tab currently stops on every option of the radio group, so keyboard users have to step through all the placement choices to get past them. The group should be a single Tab stop that lands on the selected option, with the arrow keys moving between options.

Right now TRadioGroup builds its buttons and wires idToggled so that a new selection updates index_ and fires Click. It does nothing about focus policy, so each QRadioButton keeps its own Tab stop. SelectedButton already exists so that the form's tab order can enter at the chosen option. The other options still take Tab, though, so the order leaks into them. I'll keep the fix inside the group: a SelectionChanged helper gives only the button at index_ StrongFocus and gives the rest ClickFocus, so a mouse click still focuses them. Arrow-key navigation inside the exclusive group should carry on working between the options.

The helper has to run in three places: once at the end of construction, in the idToggled handler after index_ changes, and in SetItemIndex, where the signal is blocked, so the toggle handler never sees that change. I'm also making the scroll area NoFocus so the window itself doesn't eat a Tab stop. Tests should check that after SetItemIndex or a click only the selected button is StrongFocus. Adding Button(i) and Count() makes that easy to check.